The test suites for the NPZqk.dll plug-in each carry their own private copy of the same check: does a given address lie inside the loaded library? The entry-point tests have one copy and the window-subclassing tests have another, and the bodies are identical. These copies can drift apart, and any new test would have to paste in yet another. There should be one shared check, declared next to the other host helpers, that every test file uses.

Right now this file has a static InsideLibrary that takes a const void*. It asks GetModuleHandleExA for the module that owns the address, passing FROM_ADDRESS and UNCHANGED_REFCOUNT, then compares the result with gHost.library and treats a null owner as false. The window tests hold the same function, but it takes a WNDPROC. The logic is the same and only the parameter type differs. The host helper unit already owns gHost and LoadPlugin, so the ownership check belongs there too. I plan to add LibraryOwns(const void*) to the host source, declare it in the header with a one-line comment, and delete both static copies.

In this file each call site then switches from InsideLibrary to LibraryOwns: the loop over table slots in TestEntryPointsTable and the urlnotify check in TestInitialize. The arguments are already void pointers here, so no casts change. In the window tests, a call with a WNDPROC argument would need a cast at every site. Instead I'll add a small Subclassed(HWND) wrapper there that reads the window's procedure and passes it to LibraryOwns. That keeps those assertions short.

The behaviour must not change. The null-owner guard and the refcount flag carry over exactly, so an address in no module still gives false and the library's load count is untouched. The tests pin down nothing new. The existing table-slot, urlnotify and subclassing assertions should pass or fail just as before, and that is the proof the refactor is sound.